When blif_write_file has to write in place, for example over a hard link or a device, a write that fails partway can leave the previous file damaged. A failed write should leave the previous file as it was in every case, not only when the file is renamed over the target.

Today blif_write_file writes the way FIO_FILE_SYSTEM::replace_file does. It writes a whole file beside the target and renames it over the target when that leaves the target as writing in place would. Otherwise, for a hard link or a device, it writes in place. The header promises that a failed write leaves the previous file intact only on the rename path. On the in-place path, running out of space midway can leave the target truncated or mixed. The fix is to reserve the whole output length before the old contents are touched. A space failure then shows up while the previous file is still unchanged, and it is reported with the usual "cannot write the file" message.

This probably belongs in replace_file itself, so every caller that relies on it gets the same behaviour. That needs a check. The header comment should then describe the in-place path as reserving the whole length first and state the guarantee for both paths. Devices may not support reservation, so I still need to decide how that case is handled. A test should force reservation to fail on an in-place target and confirm the old bytes are untouched and the error text matches.